The ReWire device file writer's test only proves that a write fails into a missing folder. It does not show what happens when the disk fills partway through a write, or when a writer is killed and leaves a temporary file behind. We want proof that the old file survives intact, no temporary files are left, and the next write clears out anything left by a killed writer.

Today the DeviceFileWriter test AFailedWriteLeavesTheOldFileAndNoTemporaryFile makes the write fail only by pointing it at a folder that does not exist. In that case nothing is ever opened, so the path that replaces the file through a temporary is never exercised. The harder cases are a write cut off midway and a crashed writer's leftover beside the file. The other suites already test these. The safe-writes test carried its own FileSizeLimit (RLIMIT_FSIZE with SIGXFSZ ignored) and DeadPid helpers. Those now move into shared support headers, so I use cxtest::FileSizeLimit and cxtest::KilledWriterTemp here rather than copy them a second time.

Under a 16-byte limit, CReWireDeviceFile::Write on the existing path must return false. The file must still read "old", and no entry in Root() may match cx::IsReplaceTemp. Then I plant a killed writer's temp next to the path. A normal Write must succeed and the stale file must be gone. The limit has to be scoped in a block so that the later write and the file reads run without it. The test should pin down all three things: the failure, the untouched content, and the sweep of leftovers.